Changing a live camera's delay in the player settings, for example ticking "automatic", has no effect on the stream that is already playing. The new delay only takes hold at the next play. It should apply right away, without the tile going blank or stopping.

Today AVPlayer::setBufferValue only stores m_bufferValue. The header comment says buffer settings take effect on the next play(). mpv takes the delay as load options, so a playing stream keeps its old buffering until someone restarts it. Calling stop() and play() would work, but a stop is announced. The tiles would then drop their picture and their player and flash black. Instead, when the value actually changes and a live address is playing or loading, I will reload in place. I abandon the current load, clear m_messages, mark the load pending, restart the open timer and call loadPending(). Nothing happens for an equal value, while stopped, without mpv, or for non-live URLs. Seeking in a recording does not need this path.

The test should prove the effect, not just the stored value. It first sets a 1000 ms delay and waits until bufferedMs exceeds 600. Then it ticks "automatic" and expects bufferedMs to fall below half of that, with the player still playing. The timeouts are generous because reopening a stream takes time.